When the folder walker comes across a `.ignore` file, it reads it with a plain stream open. If something named `.ignore` is a FIFO or a device, the walk can hang, and a huge `.ignore` gets read whole. The walker should read `.ignore` only when it is an ordinary file of reasonable size. Anything else should be treated as if no rules were there, so a stray special file never stalls or bloats a walk.

Right now read_ignore_file builds the path (treating "/" as a special case), opens it with std::ifstream, and streams rdbuf into an ostringstream. A failed open returns nullptr, and that is all it checks. The stream open blocks on a FIFO with no writer. Nothing checks the file type, and nothing limits size, so a device or a huge file is read until it ends. The plugin manifest reader has the same flaw, and the metadata document reader, though already non-blocking and limited to regular files, has no size cap. They are moving to one shared regular-file reader from the platform layer that opens without blocking, insists on a regular file, and applies a byte cap. I'll use that same reader here rather than writing a one-off stat check, so all of them behave alike.

I'll set the cap at one mebibyte and keep it local to the walker. On any failure, whether the file is missing, unreadable, not regular or too large, the function still returns nullptr, which means no rules from that folder apply. The walker has no error to report, so I keep that quiet-skip behaviour and let it cover the new cases too. The fstream and sstream includes can go. Tests should check that a FIFO named `.ignore` leaves the walk finishing with its siblings visible, that an oversized `.ignore` is not applied, and that a normal one still filters.